The read-ahead test for the raw device checks its scanned image against a fixed bound: at most twice the number of default windows in the image, plus 8. That bound is arbitrary. It says nothing about whether the read-ahead wastes work compared with not using it, and it can break when unrelated reads interleave with the scan. I want the test to measure the read-ahead against the same access pattern run without it. The read-ahead should read the scanned image from the file hardly more often than the plain reads do, while every byte still comes back correct.

Today the test opens two devices, one over an 8 MiB pattern and one over a reversed 3 MiB pattern. Under a `CScopedReadAhead` it scans the first image in 512-byte sectors. Every 700 sectors, once the offset is at least 4096, it steps back 4096 bytes. Every 97 sectors it reads a random sector of the second image, drawn from an xorshift generator. Afterward it asserts `BackingReads()` on the first device is at most `2 * (a.size() / kDefaultWindowBytes) + 8`. That constant bakes in a guess about how the reads to the other image disturb the window. Those interleaved reads cause lone in-order fills after each visit to image B, and that is the window's own rule, not a read-ahead cost. So the fixed factor of two mixes two unrelated effects.

A better reference is the same workload run with the read-ahead switched off. I'll wrap the whole scan in a lambda taking a bool. It opens fresh devices, optionally constructs the scoped read-ahead through a `unique_ptr` so its lifetime ends with the lambda, and reseeds `x` with the same constant so both runs hit the same B offsets. It returns the A device. Then I can bound the read-ahead run by the plain run's `BackingReads()` plus a small slack of 16. The slack covers windows fetched ahead past an in-order fill that get abandoned when the scan jumps to the other image. Constructing a fresh `CScopedReadAhead` per run seems cleaner than toggling a global, and it keeps the readings independent.

Because gtest's `ASSERT_*` macros only work in functions returning void, the checks inside the lambda have to become `EXPECT_*`. To keep the old stop-at-first-failure behaviour and avoid flooding the log with thousands of failures, I check `::testing::Test::HasFailure()` each iteration and return null. A failed open returns null too. The caller then asserts both results are non-null before comparing counts. `HasFailure` looks at the whole test, and since this scan runs first, no earlier failures can trip it spuriously.

One edge case is the device lifetimes. Both A devices are returned as `shared_ptr` and outlive their read-ahead scopes. That matters because the backing-read counters must be read after the scope has ended, just as before. The B devices drop at lambda exit, which is fine. The `FailedReads() == 0` check stays on the read-ahead device. The rest of the test, which cuts the image short under the scan, still uses `devA` and `buf`. It should keep working since the name and type stay compatible, but it needs a look.

What the test pins down afterward is that every byte read is correct with or without read-ahead, that the read-ahead adds at most 16 backing reads over the plain pattern, and that no read fails. I'll update the leading comment to describe the comparison instead of "about once" per window.